On machines without a graphics processor, or under a virtual display, the window renderer often lands on an OpenGL driver that rasterises on the CPU (llvmpipe, softpipe and the like). Each frame then costs several threads' worth of processor time, while a plain copy into the window system's framebuffer would show the same frame for a fraction of that. When the only accelerated path is such a CPU-rasterising GL driver, drawing should go through the lightweight software path instead, so presenting frames stays cheap.

Today, when a window has no renderer, the code first asks SDL_CreateRenderer with no flags, which picks the first available driver, usually opengl. It only falls back to SDL_RENDERER_SOFTWARE if that creation fails outright. On a headless box or a VM, creating the GL renderer succeeds because Mesa hands back llvmpipe or softpipe. So we never reach the cheap path, and every frame goes through a full software GL pipeline.

I'll move renderer creation into a helper. It creates the default renderer, checks whether it is really a CPU rasteriser, and if so destroys it and creates a software one. The check only applies when SDL_GetRendererInfo reports a name starting with "opengl". In that case I fetch glGetString through SDL_GL_GetProcAddress, so I don't need to link GL headers, and query GL_RENDERER (0x1F01). I then look for "llvmpipe", "softpipe" or "Software Rasterizer". Any failure along the way (no info, no proc address, null string) counts as hardware, so the old behaviour stays. This assumes the renderer's GL context is current right after creation, which is probably true but worth confirming. Before creating the software renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer could itself be backed by GL again, and the window surface needs to be a plain blit. The hint is process-wide, which is acceptable here because the GL driver won't change between windows. If creating the software renderer fails, the existing caller still erases the target and returns false.

A test should pin down a few cases. Under a forced llvmpipe (LIBGL_ALWAYS_SOFTWARE) the chosen renderer's name is "software". With a real GPU it stays opengl. Non-GL backends such as direct3d are left untouched.